While a conversion run is in progress, the output options and the file list can still be changed. The controls are only disabled by a periodic timer tick, so right after Start there is a short window in which a click or keystroke gets through. Clicking Add Files or Add Directories in that window changes the list the run reads by index. Toggling the output radio buttons or typing in the directory or extension fields changes settings mid-run. During a run, all of this input should have no effect, so the run works on exactly the files and options it started with.

Today the run's controls are disabled only when the timer next fires, which by the comment I'm adding can be up to 100 ms after Start. Until then the buttons and edits stay live. AddFilesBtnClick and AddDirectoriesBtnClick open a dialog and rebuild the list, and the run reads that list by index, so a stray click can shift entries under it. DirSelectBtnClick can swap the output folder. OnOutputChange re-enables or disables DirNameEdit and DirSelectBtn from the radio state, which fights whatever the timer sets during a run.

For the push-button handlers the fix is simple: return early unless State is RunIdle. I'm not trying to shorten the timer or disable everything synchronously in Start. The timer is already the single owner of the enabled state during a run. Adding a second writer would risk the two disagreeing, and a guard in each handler covers the window whatever its length. OnOutputChange gets the same guard, so during a run it leaves the enabled flags to the timer.

The harder part is SourceBtn, DirChoiceBtn, DirNameEdit, GdsExtEdit and AscExtEdit. Radio buttons and line edits change their own value as they process input, before any signal of mine runs, so a guard in a slot is too late. I'll filter their events instead. The form already has an eventFilter for FileListBox key presses. I'll keep the five controls in a member, outputOptionControls_, and install the filter on each at the end of buildLeftPanel. While not idle, the filter swallows only the input that can change a value:
- key press and release, and input method events, which cover typing and IME composition;
- mouse press, release and double-click;
- context menus, which offer paste and undo;
- drops.

Paint, focus and other events still pass, so the widgets keep drawing. The FileListBox key handling stays as it is and runs before the new check. The member needs declaring in the header, and its type must support contains on a QObject pointer.

Edge cases: a key release on its own doesn't change a line edit, but I'll drop it with the press so the pair stays matched. Programmatic setText or setChecked from the timer or elsewhere doesn't go through the filter, so code paths still work. The Remove button and FileListBox deletion still need a look to see whether they have the same window.

A test should set State to a running value with the controls still enabled. It should then check that clicking Add Files or Add Directories calls no dialog and leaves the list alone, and that Select Directory doesn't change the folder. Clicking DirChoiceBtn or typing into GdsExtEdit, AscExtEdit or DirNameEdit should leave their values unchanged. OnOutputChange should not touch the enabled flags. Once State is back to RunIdle, the same input should work normally.